When GearFileText writes camera names into the gear file, an apostrophe comes out unescaped, so "B's" is written as name="B's". The program that reads the gear file expects apostrophes inside attribute values to be backslash-escaped. Names containing apostrophes should be written as B\'s so the file reads back correctly.

GearFileText builds the file from CRLF-terminated lines. Each optics and camera entry is a tab-indented self-closing element with a double-quoted name attribute. The exact-bytes test currently expects "B's" to pass through verbatim. The reader of these files wants an apostrophe inside an attribute written as a backslash followed by the apostrophe, so the fix is to escape apostrophes when the name is put into the attribute. The escaping probably belongs in whatever helper formats a name, so that optics and scopes get the same treatment as cameras rather than a camera-only special case. That helper still needs a look.

Edge cases are names with several apostrophes, and names that already contain a backslash. The backslash case may need escaping too, and I should check what the reader expects before touching it. "80 mm refractor" and "A" must come out unchanged.

The exact-bytes test should now expect name=\"B\\'s\" in the C++ literal. Everything else stays byte-for-byte the same: the CRLF endings, the tabs, and the empty scopes section.